Guest programs that call getopt_long_only cannot run today, because no family of host implementations provides that function. Support is needed so that guests can parse single-dash long options. The behaviour must match the host C library's getopt_long_only, so that command-line tools work the same way under the loader as they do natively.

The registry is a fixed array, kFamilies, holding pointers to extern Family objects. Each object is defined in its own source file, and a static_assert pins the array's size at 28. Nothing in the array handles getopt_long_only. The plan is to write a new family, kLongOnlyFamily, in its own source file. It goes in next to the getopt machinery it builds on. Then I declare it extern here, add it to the end of the array, and raise the assert to 29. That keeps the pattern every other family follows and leaves the registration order of the earlier families unchanged. Adding to the list is all this file needs. The real work happens in the implementation, and the build probably needs the new source file listed as well.

The guest test program drives getopt_long_only through a wide range of cases. These include abbreviated and ambiguous long options such as -verb and -be. They also cover fallback to short option clusters, "--" handling, the "+", "-" and ":" optstring prefixes, W; long options, optional arguments, flag pointers, argument permutation, and an opterr of 0 against 1. The test prints c, index, optind, optarg and optopt, plus the permuted argv, so the expected output pins down host-identical state. The test sets opterr explicitly, because a classic guest's copy does not yet start at 1.